The FIR near-window kernels decide which SIMD path to run by querying the CPU directly. So they ignore the project's common switch for forcing plain kernels (TAVREL_PLAIN_KERNELS), which the FFT, scaled-row and resize code are being made to honour. With that switch set, the FIR sums and level decisions would still run AVX2 or AVX-512 while everything else runs plain. Dispatch should follow the same kernel-feature policy as the rest of the library. Tests should also be able to ask which variant the dispatched path actually runs, so they can check it against the explicit ones.

Today the FIR file has its own HasAvx2 and HasAvx512, each caching a __builtin_cpu_supports query in a function-local static. Fastest() picks Avx512, then Avx2, then Plain from those. FIRNearVariantAvailable uses the same two helpers. FIRWindowSumsNear and FIRNearLevels turn Dispatched into Fastest(). So "what the machine has" and "what we choose to run" are the same thing here. The other kernels are moving to a shared header, math/processor.h. That header separates ProcessorSupports(), meaning what the CPU can execute, from KernelFeatures(), meaning what kernels may use and which the plain-kernels switch can narrow. The FIR code needs to follow that split.

I'll drop the local helpers and keep a small RunsAvx2 over a ProcessorFeatures value that requires both avx2 and fma. The AVX2 sum is an FMA chain, so the fma half of the old check must stay. Availability goes through ProcessorSupports(). That way tests can still run the explicit Avx2 and Avx512 variants on capable hardware even when the switch is set. Dispatch goes through KernelFeatures(). One option is to keep Fastest() private and just repoint it. I'd rather make it public as FIRNearDispatchedVariant, declared in the header beside FIRNearVariantAvailable. The scaled_rows code gains DispatchedVariant for the same purpose. With it, a test can compare the Dispatched run against exactly the variant it maps to, whatever the environment.

The header comment needs updating to point at KernelFeatures and to say Available means "the processor runs them". Caching moves into the processor module, so I no longer need the static locals. Whether KernelFeatures itself is cheap enough to call on every dispatch is something I'd still confirm in that module. An edge case is a machine with avx512f but, hypothetically, without fma. The Avx512 choice checks only avx512f, as before, and I keep that behaviour unchanged.

Tests should pin down a few things. FIRNearDispatchedVariant returns Plain under TAVREL_PLAIN_KERNELS. Otherwise it returns the best available variant, never one for which FIRNearVariantAvailable is false. Dispatched sums and levels should equal those of the variant it reports. Any test that skips on raw __builtin_cpu_supports should use ProcessorSupports instead.